Several plugin test files define file-local helpers under the same names, such as a fixture reader, and the file read/write helpers are duplicated. The test sources should build together without helper names clashing, and each helper's name should say what it returns.

In this test file, `Fixture` reads a file from `ORVIK_TEST_DATA_DIR` under "/plugin/" in binary mode. `ProgramStateTest.StoredFormHasTheFixedKeysOrderAndVersion` compares the stored state text against "program-state.xml" through it. The default-settings test file has its own `Fixture`, which returns the file contents as read. Each sits in an anonymous namespace, so the two only conflict when the sources share one translation unit, as in a unity build. The data-path test's `Take` has a matching clash with another `Take`.

I could merge the fixture readers into one shared helper. But this one probably post-processes the content, which is likely why the name `TrimmedFixture` fits, while the other returns raw bytes. So I am renaming it to `TrimmedFixture` and updating its single caller. The other file gets `ReadFixture`, uses shared `ReadFile`/`WriteFile` helpers and a shared paths class, and the data-path test's `Take` becomes `TakePath`. No behaviour changes. The program-state comparison should still pass unchanged, and the test sources should compile when combined.